In a campaign, a battlefield in the early years lets the computer's army field only one cavalry division. When the enemy commander leads cavalry himself, that should already use the allowance, so none of his other divisions should be cavalry. Today nothing checks this. The enemy army may end up with more cavalry than the field permits, which makes early battles harder than the rules mean them to be. I want a check that the computer's army stays within the cavalry the battlefield allows.

The computer's army is built on the tactic screen when a battle opens. For each kind of division, a per-battlefield table says how many the enemy may field, and `GetBattlefieldEnemyClan(field, 1, 1, year, 2)` gives the count for cavalry (kind 1) in campaign play. My worry is the commander's own division. If the setup code counts the cap only over the divisions it picks later, then a commander on horse comes on top of the allowance and the army ends up with two cavalry divisions where one is allowed. I still need to confirm how the setup code counts him.

I'll test through the whole tactic screen rather than the setup routine on its own, because the interaction between choosing the commander and choosing the rest is exactly what can go wrong. The test runs a `TacticGame` in campaign mode (`PlayKind` 2) on battlefields 0 and 3 against two clans, Karsin and Lask. It asks the table what the year allows and skips any case where the allowance isn't 1. It then counts the enemy's divisions up to index 11 whose general's `state` is 1, meaning cavalry, and expects that count not to exceed the allowance. Divisions above index 11 are left out, probably because they are detachments and not line divisions.

The edge case that matters most is that the test could pass without ever testing anything. If no chosen commander happens to lead cavalry, or every allowance differs from 1, the bound is met without effort. So I count the cases actually checked, and I also count the cases where division 0's general is mounted, and require both to be above zero. The test needs the battlefield tables header for the lookup.